Converting a record always builds both the waypoint line and the track line, even when the run writes only one of them. Many points go to just waypoints or just tracks, so the other line is formatted and then thrown away, which wastes work on long runs. The conversion should build only the lines that will actually be written.

Today ConvertRecord always builds both lines. It builds the track line first, recording where the altitude begins and ends inside it. It then builds the waypoint line by copying the coordinate prefix and the altitude slice out of the finished track text. The caller in Run already computes `waypoint` and `track` for each record, so it knows which lines it wants. Skipping the track line under the current layout would break the waypoint line, because the waypoint line borrows its text from the track line. I will pass a pair of booleans (waypoint, track) into ConvertRecord. The altitude will be formatted once into a small local buffer, and the coordinates will be written by a shared lambda. Each line is then built independently. A cheaper tweak, such as clearing one line after building both, would save nothing.

Rejection checks stay ahead of the building code, and both lines are still cleared at the start. That means an unwanted line comes back empty rather than holding stale text from the previous call. The header comment and declaration need the new parameter. The test helper passes {true, true}. The new test reuses one ConvertedRecord across two calls. It checks that an unwanted line is empty, that the wanted track line is unchanged, and that the waypoint line carries the new number.